When the results viewer rebuilds a display list, for example when a run is opened again, the buffered parts behind that list (the batched geometry and its GPU buffer names) are not yet held to account. They may pile up across runs or outlive the view. Each run shown again should hold exactly what it held the first time. Closing the view should give back every buffered part along with the list names, so long sessions do not leak.

The session test currently opens frame.in and sway.in in turn, four times in all, and of live counts checks only display-list names. CGlScene::LiveListNames() must equal the baseline plus the scene's listCount after each run. After the frame is reset and events are pumped, it must return to the baseline. The lists now also carry buffered parts, the member outlines batched into buffers and counted by CListBatches::LiveNames(). Nothing stops a rebuilt list from keeping its old parts and buffers while allocating new ones. It is also unclear whether the view hands them back when it goes away. That probably needs the batch owner to delete its old parts before rebuilding, and the scene to release them on teardown. I still have to check both in the scene and batch code.

I want the test to pin down three things. First, a run shown a second time has the same live count as its first showing. I record a count per file name on first sight and compare on later ones, which catches growth on rebuild without assuming anything about absolute sizes. Second, frame.in holds more buffered parts than the starting count. Without that, a batch path that never buffered anything would pass trivially. Third, after the frame is destroyed, the part count returns to its starting value, just as the list names do. Using the difference from the starting value keeps the test independent of other fixtures.